The envelope generator's inner per-sample loops for attack, decay and release, like the amplifier's gain path, do avoidable work on every sample. These are hot paths in audio rendering. Make them cheaper while keeping every output sample and every stage transition exactly as it is now.

Today each attack, decay and release loop in EnvelopeGenerator::run re-checks the current stage in the do/while condition on every sample (for example `stage == attackStage`), even though the stage only changes inside the explicit transition branches. Those branches are: reaching the peak in attack, reaching the goal or losing the gate in decay, and reaching zero in release. My plan is to make each loop run only on `i < end`. Each transition branch then writes its final sample itself and breaks. After the loop, `value = v` runs as before. In decay, the `else if (! gate)` can become a plain `if`, because the goal branch now breaks. I prefer this to restructuring the stage machine: it is local, and it keeps the write order identical. One assumption needs a check. The old loops would have kept going if startHold() or stageAfterPeak() left the stage at attackStage. I should confirm neither does.

Alongside this, the amplifier skips multiplying by a constant gain of exactly 1.0f. A test should render envelopes and compare them sample for sample with the current output. It should cover a transition on the last sample of a block, gate release in the middle of decay, release hitting zero and going idle, and sustain versus release when the mode is zero.